Printing is missing from the editor. Starting it with files to print on the command line only pops up a message, once per file, saying that printing does not exist yet, and nothing reaches the printer. Printing should work from the File menu and from the command line. While a job spools, a small progress window should show the file, printer and port, with a Cancel button. Failures should give clear messages. A page header and footer should be able to show the date with localized day and month names.

At present `OpenCommandLineFiles` checks `m_bPrint`, shows `IDS_CANNOT_PRINT_YET` for each name and skips opening the file. That string ID exists only for this placeholder. Once a real print path exists, with the frame opening each file, sending `ID_FILE_PRINT` and then destroying the child, the ID has nothing left to do. I take it out of the resource header, and its string-table entry has to go from the resource script too. Before I drop it I still need to check that nothing else refers to it.

The new printing code needs its own resources. For strings it needs the spooler's job name prefix, a general "cannot print" error, default margins, header and footer, messages for when the printer cannot be reached or its font cannot be created, and day and month name lists for the date text in headers and footers. I number these 112, 113, 200 to 204, 210 and 211. I still need to confirm that no other string in the table already uses these values, because a clash in the string table fails quietly. The modeless progress dialog gets `IDD_PRINTING` as 320. That number sits apart from the dialog IDs near it. Its three static fields get IDs 221, 222 and 223. Control IDs only need to be unique within one dialog, and this header already gives 221 to two other controls in other dialogs, so the reuse follows existing practice.

Every new string ID needs an entry in the .rc string table, and `IDD_PRINTING` needs a dialog template that contains those three controls and a Cancel button. A check should confirm that the resources compile, that each new string loads, and that the dialog creates and fills its fields. It should also confirm that printing from the command line opens, prints and closes each file in turn, and that a file which fails to open is skipped.